The HUD overlays sometimes show a different value from the control they describe. The EQ overlay shows 999.6 Hz as "1000 Hz" while the filter range's handles show "1.0 kHz". The tape chain overlay's output level can also disagree with the section's OUT control just below the midpoint: at 49.99 the control should read "+0.0 dB". A user who moves a control and watches the overlay should see the same text in both places. For every value in range, each overlay should read exactly as its control does.

Today each overlay formats its own text. `EqHud::frequencyText` switches at `hz < 1000.0f`, rounds half away from zero and appends " Hz", so 999.6 Hz comes out as "1000 Hz". `FilterSlider::formatHz` returns `valuetext::filterHz`, which goes to "1.0 kHz" from 999.5 Hz. `TapeChainHud::outputText` computes `tapeOut / 100 * 12 - 6` and adds "+" only when the gain is at least zero. At 49.99 the gain is a tiny negative number, so it probably prints as a negative zero. The OUT control rounds first and shows "+0.0 dB". The cause is the same in both cases: two formatters each carry their own copy of the rounding.

I could move the 1 kHz boundary and fix the sign check inside each HUD. But the copies would drift apart again the next time someone edits one of them. So I will have both overlays call the shared `valuetext` functions, `filterHz` and `tapeOutDb`, which the controls already use or probably use. That makes them agree by construction. The filter slider's handle readout also needs a look. When a handle is dragged past its parameter's range, the readout should show the frequency the filter actually takes, the range's end, so it matches what the parameter shows.

In this test file, the 999.6 Hz case now expects "1.0 kHz", and I add a 49.99 case expecting "+0.0 dB". Spot cases alone do not prove agreement, so I also add two sweeps. The first runs frequency from 20 Hz up toward 22 kHz in steps of 1.0013 and asserts `EqHud::frequencyText` equals `FilterSlider::formatHz`. The second steps tape out from 0 to 100 by 0.01 and asserts `TapeChainHud::outputText` equals `TapeDegradationBody::outText`. Both sweeps use ASSERT so a failure stops at the first value that differs. The file needs the FilterSlider and TapeDegradationBody headers.